When I tweak a program in the editor, nothing shows that it has changed, so edits get lost without warning when I switch programs. The sound box should mark a program as edited until it is saved or another program is loaded. Host automation should not mark it.

The engine gets a programEdited atomic. setParamFromEditor sets it, and a program load clears it. The top bar reads it and shows the mark. Two paths in this file also have to clear it.

loadState restores currentProgram and the bindings from saved state. After that, the program on screen is the stored one, so an edit mark left over from before would be false. I clear it inside the branch that applies the state, beside replaceBindings. saveProgramAs writes the current settings under the typed name. After a save the program matches its file, but only if the write worked. A failed save leaves the edits unsaved, so I clear the flag only when saved is true. I do this before onProgramChanged fires, so the repaint it probably triggers already sees the new value.

A test should check these cases:
- the flag stays false after setParamNormalized, which is the host path;
- it turns true after an editor edit;
- it clears on program stepping, on a save under a new name, on loadState, and on a MIDI program change handled on the audio thread;
- the sound box pixels go back to the clean picture once the mark is cleared.